The simulator's radios always accept every command, stay in command mode indefinitely, and send each reply in one piece. That means the host software's handling of refused commands, of radios that quietly drop out of command mode, and of replies that arrive in fragments cannot be exercised. Users should be able to turn on each of these behaviours from the simulator's command line.

Today ParseSimOptions knows only options such as --guard-ms, --power and --link, and SimUsage lists only those. I need three more: --refuse COMMAND, --command-idle-ms N and --reply-pieces N. They get stored in SSimOptions, and main copies them into the device config. From there, the refusal check and the idle timeout go into the radio settings. In SimRefuses, the prefix match ignores case. The Maxstream radio answers it with "ERROR\r" and the Satel radio with "ERROR\r\n". In the AT modem, Tick and NextEventMs count idle time from the last byte, restarting it on entry into command mode. Splitting replies into pieces goes through a single emit path in the device, with a 50 ms gap between pieces.

For parsing, --refuse must reject an empty value. The two numeric options share one branch that reuses ParseNumber and allows whole numbers from 1 to 600000. Zero stays the internal "off" value, so it is never accepted from the command line. Tests should cover rejection of 0, fractions, values above 600000 and an empty --refuse. They should also check that a valid value lands in the correct field, since one assignment picks the field by option name.